When brimcast-cli's standard output goes to a pipe whose reader exits early (for example `| head -1`) or to a full disk, the failed write goes unreported. The user should get one clear message on stderr, and the tool should carry on with its work without standard output.

Today Console::Out takes the mutex, clears any progress line, prints the line to stdout with fprintf and calls fflush. It never looks at the result. If the reader of a pipe goes away or the disk fills up, nothing reports the failure, and every later line is thrown at a dead stream again. I want the first failure noticed and reported, and stdout left alone after that. I keep a stdoutFailed_ flag beside the progress flags in the class and set it under the same lock. I don't stop the program, because the actual work (recording, downloading) still matters even when nobody reads its listing.

I clear errno before the write and take a failure to be either fflush returning nonzero or ferror on stdout. Either way I capture errno right away, before any other call can change it. If errno is zero I fall back to EIO so strerror always has something meaningful to say. The message goes to stderr directly and is flushed, and I don't route it through Err, which would take the mutex a second time. I also update the header comment on Out. A test should cover three things: one stderr message appears, later Out calls write nothing, and Err keeps working.